When the settings file is damaged or edited by hand, the program accepts whatever numbers it finds. A window visibility of 77 or -1 leaves the program running with no window. NaN or negative line spacing, page widths in the billions, a negative snapshot interval, tiny or negative window sizes and cursor positions before the text all pass through unchecked. Each stored number should instead fall back to its default when it lies outside what the program can work with, and values at the edges of each range should still be kept.

Today the `Settings` constructor reads every readable entry with `s.value(key, default).value<Type>()` and trusts the result. One correction is for `Window/visibility`: 0 or 3 (hidden or minimised) becomes 2. A visibility of 77 or -1 passes straight through. Everywhere else a negative or absurd number lands in the member and later reaches layout, timers or the window. `fitWindowRect` resets the size to the 920×600 default only when it is larger than the first screen. It never resets a size that is too small or negative, and with no screens it returns whatever was stored. `setMainvisibility` rejects only 0 and 3, so a later write could store a value that is no visibility at all.

I want one place that states the sensible range of each stored number and applies it after reading. The settings are already declared through X-macro tables, so a parallel `PENLARK_SETTINGS_RANGES` table keeps this next to the rest. I expand it once, after the visibility fix-up and before the language read, through a small `fitRange` template. The alternative is checks scattered through each setter or consumer, which only covers values written through the program and misses whatever is already in the file. The ranges follow what the preferences offer: 200–1200 pixel page width, 0–2 for search mode, 0.8–3.0 for the title multiple, and so on. Plain counts get what makes sense: at least one minute between snapshots, a cursor line or position of zero or more, and `INT_MAX` as the open upper end. Masking levels and ways stay unbounded, because an unknown one simply masks nothing.

An out-of-range value falls back to the default instead of being clamped. A garbage number carries no intent worth preserving, and clamping 2,000,000,000 to 1200 would present an odd edge value as if the user had chosen it. The test in `fitRange` is written as `!(v >= lo && v <= hi)` on doubles, so NaN fails both comparisons and falls back, and infinity is caught by the upper bound. Both bounds are inclusive, so 1200, 3.0 and visibility 5 and 1 survive. Text that converts to 0 for an int, such as "full" for visibility, is already turned into 2 by the existing fix-up. Comparing ints as doubles is exact at these magnitudes.

The window rectangle has its own fitting code, so it stays out of the table. I add the main window's minimum of 300×200 to `fitWindowRect`, in both the screenless branch and the screen branch. Anything below it reverts to 920×600, just as an oversized rectangle already does. `setMainvisibility` gets the same 1–5 bound, still excluding 3, so a bad value is never written back.

The constructor also sets the QSettings format. It should use the same checked-write format that the global object now registers, `SettingsFile::format()`, so both set up QSettings identically. That needs the new include, plus `<climits>` for `INT_MAX`.

Tests should pin down, row by row, that out-of-range values read as their defaults. That covers visibility 77 and -1, page width 0, 199 and a huge value, NaN line spacing, infinite font size, a zero or negative snapshot interval, and a negative window width. It should also confirm that edge values read back as stored. A process-level test should start the real program with visibility 77 or -1 and check that the window still appears and that Ctrl+Q quits promptly.